The main viewer window has two problems. First, it exposes dozens of widget pointers and a lot of state as public members. Second, it reaches the windows built on top of it through a flat struct of loose std::function callbacks that the program fills in at start-up. A hook that nobody set fails silently. Nothing ties a related group of callbacks to one owner. Tests have to wire each function by hand. I want the window's state kept private and grouped, and I want the outer windows to be reached as typed collaborators. The visible behaviour of panels, menus, styles and failure reporting must not change.

Right now TViewer carries everything as flat public members. The frame widgets are fields: PanelLeft, PanelRight, PanelBottom and the three TabControl pointers. The utility and loading widgets (UtilityMenu, UtilCtrlPanel, LoadRect) are fields too, and so are the panel bookkeeping (rvs, NewPanelCount, ForceExit, newPanelStageHook) and the Styles object. Calls outward go through a ViewerHooks struct of std::function members. In this file that means hooks.keepClick, hooks.menuClick and hooks.treeItemExpanding inside NewPanel's connections, and hooks.modeList, hooks.selectMode and hooks.extraStyledViews in ModeChange. Each call site in NewPanel, and the extraStyledViews call, checks that the function is non-null and then calls it, while modeList and selectMode are copied into the seams unchecked.

The cause is that the hooks struct has no structure. The customization window provides both modeList and selectMode. Nothing says the two belong together, and a test can set one and forget the other. I plan to replace the struct with peer interfaces that each own one duty: KeptTabsDuty, PanelMenuDuty, ContentsTreeDuty, SettingsWindow and StyledWindows. TViewer will look them up with peer<T>(), which probably returns null when no such peer is registered. That keeps the current "absent means do nothing" behaviour. It also lets a test fake several duties in one object, the way FakePeers does with SettingsWindow, HelpDuty and BookOpeningDuty. I considered keeping the std::functions and grouping them into sub-structs, but that would still mean filling in closures one by one and would not give each duty a single owner.

The state moves into named groups: frame_, panels_, loading_, utility_, styles_, shutdown_ and books_. The tab controls become accessor calls, TabControlLeft() and its siblings. Everything else in this file is mechanical: add the prefixes and turn the tab control names into calls. TabControlLeftResize calls TabControlLeft() several times inside its loop. The accessor should be a cheap inline return of frame_.TabControlLeft, so the repeated calls cost nothing. GetUniqueTabName, TabControlFor, newPanelFailure's membership check and btFootnotesClick's control/host table all need the same treatment. The pairing of each tab control with its host panel in btFootnotesClick must stay Left/Left, Right/Right, Bottom/Bottom.

ModeChange needs more care. ViewerStyles::ModeSeams still expects std::function members. So when a SettingsWindow peer exists, I wrap it in lambdas that call modeList() and selectMode(mode). When it is absent, the seams stay empty, exactly as they were when the hook was unset. The settings pointer is captured by value inside those lambdas. The seams are used within the ModeChange call, so a lifetime problem should not arise, but I still need to check that ViewerStyles::ModeChange does not store the seams. recloneAll now asks StyledWindows for styledViews() instead of calling extraStyledViews.

Elsewhere, the header has to drop ViewerHooks and the public members, add the groups and accessors, and include the peer declarations. buildControls and the destructor need to use the grouped names. The program's start-up code needs to register the peers instead of filling in hooks. Tests get at the private state through a test-access helper rather than reaching into public fields.

Tests should check several things. A panel's keep button, its menu button and tree expansion should reach the matching fake peer, and should do nothing harmful when no peer is registered. ModeChange should query and select through the registered SettingsWindow and should reclone the views from StyledWindows. NewPanelCount should increase on success. A forced failure should report the stage and count once, and ForceExit should stop a second error dialog.